The Vietnamese messages that users see when yt-dlp is downloaded, verified, updated or installed are written inline in several source files. Some wordings repeat word for word across call sites: "Không thể ghi file tạm: {}" appears twice in the download code, and "Không thể tải yt-dlp:" appears both in the HTTPS refusal and in the generic failure case. This makes the wording hard to review, keep consistent or change. All of these user-facing texts should live in one shared place. What users see must not change.

In the yt-dlp download code, every failure the user can see is built from a Vietnamese format string written at the call site. These include `verification_error` and the two temp-file failures in `write_temp_file`. They also include the HTTPS refusal lambda, the missing-asset error in `find_ytdlp_download_url`, the two version messages in `ytdlp_release_is_newer`, and the four branches of the `HttpFailure::Kind` switch in `download_to_file`. The execute-bit failure after `platform::set_executable` reuses the temp-file write wording, and today it is simply typed a second time. The neighbouring files for running yt-dlp, installing it and checking app updates do the same. The update service also keeps a few of these texts as private `constexpr` values in its anonymous namespace.

The root issue is that no single place owns the user's language. A wording change means searching for Vietnamese literals across services, and nothing keeps duplicated texts in step. I want every one of these strings in one header, `model/user_texts.hpp`, as named constants. Each file includes that header and formats with the name, for example `kCannotVerifyYtdlp`, `kCannotCreateTempFile`, `kCannotWriteTempFile`, `kAssetNotInRelease` and `kDownloadFailed`. The private constants in the update service move there too; its not-configured text gets the clearer name `kAppUpdateNotConfigured`. Log messages sent to spdlog stay inline. They are for developers, not users.

Another option is to keep each file's strings as local constants at the top of that file, as the update service already does. That does not let the download code and the installer share wording, and it still spreads the texts across files. One header is the smallest step that gives a single place to review, and it fits the `model/` folder, which already holds shared data such as `tool_status.hpp`.

The HTTPS refusal needs care. Today it is one literal that joins the "Không thể tải yt-dlp:" prefix with an English detail about the URL. Rather than add another constant that repeats that prefix, I format the detail on its own and pass it into the same `kCannotDownloadYtdlp` text used by the switch's default branch. If that constant is "Không thể tải yt-dlp: {}", the user gets exactly the text they get today. Each constant must keep the `{}` placeholder in the same spot as the literal it replaces, and those used without arguments must have none. The constants should be `constexpr`, so fmt can still check format strings when compiling. Otherwise a runtime format string could fail on a mismatch only when that error path actually runs.

Other call sites need small changes. Where a function returns a `std::string` or builds an `InstallFailure` from a plain text with no arguments, the constant has to be wrapped in `std::string(...)`. The `kToolTexts` line in the update service still refers to `kYtdlpNotReady`. I should check that it still resolves once the anonymous-namespace constants are gone. Every file that uses the new names needs the include.

Tests should pin the texts themselves. I would take a few failure paths, such as a non-HTTPS checksums URL, a release without the yt-dlp asset, a tag that is not newer than the installed version, and a missing temp file during install. For each, I would check that the returned message matches the earlier Vietnamese wording byte for byte. That catches a lost placeholder, a dropped prefix in the nested refusal message, or a constant pointed at the wrong text.